Today a new user has to open the settings dialog and start each channel before the simulated driver shows any traffic, and the program has no way to save an image of its window. The user wants `--demo`, which opens the program already running with frames on both channels, and `--screenshot=FILE`, which saves a PNG of the window. This helps first looks and documentation. `--help` should list both options.

The command-line parser already handles `--driver=sim`, `--sim-rate=` and `--help`/`-h`, and it fills an options struct. I am adding a `demo` boolean and a `screenshot` string to that struct. Start-up reads them. For demo, it opens the simulated USBCAN2 through the same procedure the settings dialog uses, starts CAN1 and CAN2, and sends a few frames. For screenshot, it grabs the window after a delay, saves it, and quits. Running the same open procedure keeps the demo honest, so I am not writing a separate shortcut. With both channels started, identical traffic on each would look broken, so the simulated traffic also takes a per-channel seed that shifts its schedule and data.

In the tests, I parse `--demo` together with `--screenshot=shot.png` and check that the parse succeeds, that the flag is set and that the filename is kept. I also extend the help test so it finds `--demo` and `--screenshot=` in the help text.